When channels are wanted, a GPX log's channel layout comes only from the elements and extensions of its first track point. An element that only later points carry is dropped for the whole file. For example, HDOP or power that first appears on the second point never becomes a channel. NMEA logs have the same flaw: GGA channels are lost when the fix before the first GGA is RMC-only. The layout should cover what the opening stretch of the log actually carries, so that such data is not silently lost.

Today the GPX reader announces the layout when the first track point ends. The slots come from that point's presence flags, so any channel whose element the first point lacks never gets a slot. The NMEA reader announces at its first fix, so a log that sends GGA once a second and RMC ten times a second loses altitude, HDOP and satellites. Logs are streamed and the layout goes out only once. Because of that, I can't add a channel halfway through. Reading the file twice would break streaming from the byte source. What I'll do instead is hold back the first points, up to 64 per the header comment. I collect the union of their elements, then announce and hand the held points on in order.

The details need care. While points are held, the sample index is the running index plus the number held. Release has to happen at the end of the file, when the holding buffer fills, and on a parse error or an over-long line, so that points read before the error still reach the sink as they would without channels. The exception is an exception thrown by the sink itself; then nothing more is delivered. If the sink says stop during release, the reader stops. An element first seen after the holding window still gets no channel, and the header comment has to say so. A point that lacks an element gets NaN for it.

In the GPX test, the second point carries HDOP and power, which the first lacks. The layout must now list Elevation, HDOP, Heart rate, Cadence, Air temperature and Power, and both rows need full values. EXPECT_EQ cannot compare NaN, so I map NaN to 0 before comparing, since no real value in the test is 0. The NMEA test should check that a single GGA among RMC fixes yields five channels, NaN before it, values on it, and unchanged indices.